When the archive passed to unzipFile is a named pipe, the call blocks waiting for a writer that never comes, so the whole start hangs. A folder or a device such as /dev/null is not turned away cleanly either. Unpacking should accept only a regular file and return at once otherwise. It should log an ERROR line saying the archive is no regular file and unpack nothing.

Today unzipFile hands the path straight to archive_read_open_filename. For a FIFO, the open itself blocks until some writer appears, so the caller never returns. For a folder or a device, libarchive gets something that holds no archive, and the log does not say why. The fix has to happen before libarchive touches the path. I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer opens at once instead of waiting. Then fstat checks S_ISREG and refuses anything else with "Archive <name> is no regular file". After that I clear O_NONBLOCK with fcntl so that later reads behave normally, and pass the descriptor to archive_read_open_fd. A stat on the path before opening would leave a window in which the path can change, so checking the opened descriptor is the better choice.

The descriptor must be declared before the ArchivePtr. That way it is destroyed after libarchive has closed its reader, since archive_read_open_fd does not own the fd. Open failures keep the existing "Cannot open archive" wording with strerror. The header comment should state the regular-file rule.

The test creates a FIFO and a folder, and calls unzipFile on each and on /dev/null. It uses the FifoRelease helper, so that a stuck open on the FIFO gets released and reported instead of hanging. For each case it expects false, the exact log line naming the archive, and an empty target directory.